Opening a data file with skipped lines in the desktop app ignores any load settings, such as which columns hold X, Y and Z or whether X points north. The command-line tool is getting these settings for every command, so the desktop app should honour them too. Whatever the user picks in the skip-lines dialog should govern how the file is read, as it does on the command line.

Today `openDataSkippingLines` runs the modal `SkipLinesDialog`. If the user confirms and the window has not closed, it builds a `SkipOptions` from the skip count and the prefixes and passes it to `loadChosenFile`. That function records the path, sets the file title and window caption, then calls `openDataFile`. `openDataFile` clears `Picture2` under a `CommandGuard` scope and calls `OpenDataFile` with the path, document, progress and skip options. It then redraws if the status is `Meshed`. No load settings travel along this route, so the reader can only use its defaults, whatever the dialog offers.

I'll add a `const LoadOptions&` parameter to `loadChosenFile` and `openDataFile`, pass it through to `OpenDataFile`, and fill it from `dialog.loadOptions()`. I could fold these settings into `SkipOptions`, but skipping lines and interpreting columns are separate concerns, so I keep a separate parameter. I'll have to confirm that `OpenDataFile` and the dialog accept and expose these options. The header declarations have to change, and so does any other caller of `loadChosenFile` or `openDataFile`, such as the plain open path. Those callers should probably pass default options so their behaviour stays the same. The early return on cancel or a closed window stays where it is, so nothing loads in those cases. A test should check that the options chosen in the dialog reach the loader, and that a plain open still reads files exactly as before.